On a small screen, such as 1024×600 at scale 1.5, the converter panel can open bigger than the screen. It also keeps growing past the screen as longer status or path text arrives. The outcome mark beside the status line wraps word by word into a tall narrow column that crowds the status row, and tabbing to it shows no focus ring. An open Wave statistics window keeps showing the conversion it was opened for. The help text no longer covers Browse, the LF option, the Use button, the mark, Export or Wave statistics. All of this should fit, show and read correctly.

Today the panel fits its minimum size once, at first show, and nothing checks that size against the screen. On every later LayoutRequest it widens the minimum to the window's minimumSizeHint with no upper limit, so a long status message or path can push the window past a small screen. The From-type hint also reserves kHintLines (four lines) of height up front, whatever the screen. On a screen only a few hundred logical pixels tall, those lines and the status row cost more than the screen can give.

I want to cap the growth at the primary screen's available geometry, using the existing SizeWithin helper with no margins. At first show, the window should be fitted to the screen through FitToScreen, because the size loaded for the panel may exceed a small screen. For the hint, a screen whose available height is under 480 keeps only two lines in reserve. I keep the reservation itself instead of dropping it, because its point is that a longer hint never moves the controls below. FitHintHeight already takes the larger of the reserved lines and heightForWidth, so a hint that needs more lines still gets them. I read the screen from the window when it has one and fall back to the primary screen.

The outcome mark is the other squeeze. Its text label wraps words and has a minimum width of "failed at line", so a long mark turns into a stack of short lines. I would rather split it in one fixed place: replace " — " with " —\n", which gives what happened on the first line and what it left on the second. Then I turn word wrap off and give the label a Minimum size policy, so the row has to grant the width those two lines take. ShowOutcomeMark then calls updateGeometry at once, refits the minimum, and, while the window is visible, resizes within the screen. Longer words widen the window as far as the screen allows, rather than crushing the row. The accessible name should still carry the unsplit words, and I need to check how Show sets it. To leave the row some room when it is tight, Details and Preview may shrink to their words plus six pixels on each side. I apply that where MarkOutcomeStale resets those buttons.

The mark is a plain QWidget that only Tab reaches, so no style draws a focus ring on it. I give it a small layout margin for the ring and paint PE_FrameFocusRect in paintEvent while it has focus. I set State_KeyboardFocusChange on the option, because styles that draw the ring only for keyboard focus would otherwise skip it. Focus in and out must call update, or the ring would stay behind or never appear. I also narrow the gap between icon and words, since the row is tight.

OpenWaveStatistics sets results only when the window is opened. I add a follow-up entry that passes new results to the window only while it exists and is visible, and the converting side will need to call it after each conversion. The help text gets the missing steps and features brought up to date.

Tests should pin down the following. The cancelled mark reads "cancelled —\nTo file as it was". Every mark has at most one newline and joins back to the old words, while the accessible name stays one line. A tabbed-to mark grabs differently from an unfocused one. An open Wave statistics window picks up the rows of the next conversion, gauge or logger, without being reopened.